While a checksum is being calculated, editing the path box turns the Calculate button back on, and pressing it (or Enter) wipes the "Calculating" notice from the result box even though no second job starts. The user is left with an empty box and no sign that work is still in progress. Calculate should stay off for the whole job, and an OK request during the job should leave the notice as it is. If the path is edited back to the job's file before the job ends, its digest should still appear.

Today the test pins the wrong behaviour. After a keystroke in the path box mid-job it asserts that Calculate is enabled, clicks it, and expects an empty result text while GetWorkerEnd() is unchanged. So the edit handler probably re-enables IDOK whenever the box is non-empty, with no regard to a running worker. The OK path then clears the result text before StartCalculation bails on m_pWorker. The companion drop test shows the same hole: once Calculate looks enabled, a drop is treated as idle and replaces the path. The busy check should depend on the job, not on the state of the controls. I will have the dialog know that it is still awaiting a result. Edits then leave IDOK off, and EnableCommands at the end re-enables it only if the box still holds text. OK during the job must not touch IDC_MD5.

In the test I rename the case and assert that Calculate stays disabled after the edit. Because the button can't be clicked, I send OnCommand(IDOK, BN_CLICKED) directly, the way Enter would arrive. I then expect IDS_CALCULATING still shown, no second worker, and Browse still disabled. Finally I backspace the edit away, so the box names the job's file again. ShowResult compares the box's path with m_strPath, so the 256 MiB zeros digest should appear.